Today the uplink reports lost records (Dropped) only once per client, so later losses in a long run go unreported. A full disk under the spool is not told apart from other losses at all. Losses should be reported at the first loss, then at most hourly, and at the end, with counts that add up to the true number lost. A full disk should be reported once, and the records it cost should be counted when room returns. Home Assistant users should also get discovery for the run's items, and items an earlier run announced but this run lacks should be removed.

In the client header, Dropped carries a count but is sent only once per client, and the session tracks it with a single droppedReported flag. After that first report every further loss is silent, and nothing says how many records were really lost. I want Dropped to carry the count since the last such report. It goes out at the first loss, then at most once an hour, and once more at the end, so the counts sum to the true loss. I also add SpoolFull, which gives the folder as detail and is sent once until the disk has room, and Unstored, which counts records lost while the disk was full and is reported when room returns or at the end. A full disk is its own cause, so it should not be folded into Dropped or SpoolFailed. The "spool full" test changes to match. It should pin one or two Dropped lines whose sum equals the gap before the first record left in the spool, and that sum plus the pending records should equal everything posted.

For discovery I add a post overload that takes the vector of items and keep it in an optional member. A later list simply replaces the pending one, and nothing is queued while none has come. The first list a client gets also drives the removal of items an earlier run announced and this one lacks. This probably needs announced topics persisted, and the session side still needs that work. Without homeAssistant the list is ignored. The new member needs optional included.